The skin stretching code offers two ways to fit a picture. One takes and returns a fit value. The other reads and writes four separate integer references, and it even writes them back when the stretch fails part way. Only the value-returning form should remain, so callers have one clear way to get the resulting borders and size.

Right now the overload that takes MarginX, MarginY, Width and Height by reference packs them into a SkinFit and calls Stretch. It copies the fields back through a writeBack lambda on both the normal path and the catch-and-rethrow path. That means a failed stretch can leave callers holding half-updated variables. The SkinFit-returning StretchSkin already covers the same job with plain value semantics, so the reference overload is only a second entry point. I am removing it rather than fixing its exception behaviour, because keeping it would preserve the odd "written back even on failure" contract.

The declaration and its explanatory comment in the header go at the same time. Any remaining callers of the four-reference form still need a look. Each one has to build a SkinFit, call the value form and assign the returned fields. None of them should depend on partial results after an exception. A test should check that the value form returns the expected margins and size, and that the build has no leftover uses of the removed overload.